The dolphin resource code hand-writes the create, lock, copy and unlock steps for its vertex and index buffers. The same steps are repeated across the mesh, ripple and water code, each copy with its own error handling. Its warnings also go straight to standard error, bypassing the project's logging. I want the dolphin buffers built the same way as everywhere else. A buffer should only be handed over once it is completely filled, so a failure leaves nothing half-made behind. Dolphin warnings should go through the common log under a "dolphin" tag. That keeps the behaviour consistent and the messages filterable.

Today `make_vertex_buffer` computes `count * dolphin_resources::vertex_stride` bytes. It calls `CreateVertexBuffer` as managed and write-only, locks the whole buffer with flags 0, and `memcpy`s that many bytes from `mesh.vertices`. Then it unlocks and moves the buffer into `*out` only if every step succeeded. `make_index_buffer` does the same dance, narrowing each 32-bit index to 16 bits while writing straight into the locked memory. `say` formats into a 1024-byte stack array and prints it to stderr with a "tavo: dolphin:" prefix. None of this is wrong as such, but the same shape recurs in the mesh, ripple and water code. Ripple even has its own `made_and_filled` template for it. Each copy is a place to get the failure path slightly different.

The mesh, ripple and water code are moving to a shared `gfx::CreateFilledVertexBuffer` and `gfx::CreateFilledIndexBuffer` in "gfx/filled_buffer.h". These take the device, a span of bytes, usage, format or FVF, pool and the output ref. The water call shows they accept an optional lock flag. So here I build the data first and hand it over as bytes. I prefer this to keeping a local lock-and-copy helper: with one place owning "assign only when filled", the dolphin code cannot drift from the others. The failure message and the returned HRESULT from each function stay as they are.

For vertices I take `std::as_bytes(std::span(mesh.vertices).first(count))`. That relies on `sizeof(host::mesh_vertex)` equalling `vertex_stride`, which the old `memcpy` assumed silently. I make it a `static_assert` so a layout change breaks the build rather than the picture. `first(count)` requires `count` to be at most the vertex count. The old code had the same precondition, and it read past the vector when it was broken. I should confirm that callers or `check_mesh` guarantee it.

For indices I fill a `std::vector<std::uint16_t>` with `std::transform`. The narrowing cast is only sound because `check_mesh` has already rejected any index that does not fit, so I note that beside it. The extra temporary vector costs one allocation per load, which is fine for resources built once. An empty index list would now pass an empty span. The helper's behaviour there probably matches what a zero-byte create did before, but it deserves a look.

`say` becomes a thin forwarder: `va_start`, then `logging::Warning("dolphin", logging::FormatList(format, arguments))`, then `va_end`. The 1024-byte cap and the hand-written prefix go away, leaving the tag to the logger. The `printf` format attribute stays, so format checking at call sites is unchanged. Includes follow: `<cstring>` goes, and `<algorithm>`, `<span>`, the filled-buffer header and "logging/log.h" come in. Ripple's stderr prints switch to `logging::Warning` in the same spirit.

A test should pin down several things. A device that fails creation, locking or unlocking must leave `*out` untouched and produce one warning tagged "dolphin" with the host path and code. On success, the vertex buffer must hold exactly the first `count` vertices, byte for byte. The index buffer must be `FMT_INDEX16` and hold each index truncated in the original order. Managed pool and write-only usage must still be requested, and a long formatted message must reach the log intact.